The UserSlots tests each set up the unit's start settings by hand. They reset sysCfg, copy a name into the first user slot and set that slot's level. The same three lines appear, with different name and level, in AccountsOfTheCommandLineTakeTheFreeSlots, RowOneStaysWhateverItsAccount and the boot lambda of RowsStayAcrossARestart. This repetition is noise and invites drift between tests that should boot alike. The wanted outcome is that the tests state only the name and level of slot one. Test behaviour stays unchanged.

Today three tests rebuild the boot state inline. Each assigns sysCfg = SysCfg{}, does std::strcpy of a name into sysCfg.users[0].name and sets sysCfg.users[0].level. The first test uses "admin" at 3, the second "guest" at 1. The restart test wraps the same "admin"/3 setup in a lambda so it can boot twice. Only the name and level vary, so the duplication hides the one thing each test actually says about its setup.

I'll pull this into a file-local static helper taking a const char* name and a std::uint8_t level, placed just before the UserSlots tests. Making it static keeps it private to this test file. A test fixture would be the more conventional alternative, since SysTablesTest already uses TEST_F. But the UserSlots tests are plain TESTs that construct their own InProcessAgent, and the restart test needs to re-run the boot mid-test. A free function suits that better than SetUp. The restart test's lambda can simply forward to the helper, which keeps its call sites unchanged.

Ordering matters, so I'll keep the helper call exactly where the inline code was. That is before CLI_USER_Info_defalut(userBase) and before agent.start, so the resulting state is identical. The helper keeps the plain strcpy with no length checking, the same as the current inline code. Nothing outside this file should need to change. The existing assertions stay as they are and are what pin the behaviour: free slots taken by command-line accounts, row one kept, and rows surviving a restart.